Every letter in a document carries its own copy of its font face name, so a long column with hundreds of thousands of letters in only a few faces wastes a lot of memory. Face names should be stored once and shared by all letters, and the rest of the code should keep working with them.

Today Tletter::face is a std::string held in every letter. In this file, runOpen concatenates it directly into the span style. TrunKey keeps a pointer to the letter's string and, in sameRun, compares the pointers first and falls back to comparing the text. With one copy per letter the pointers almost never match, so that fallback does the real work. Once face becomes an interned name, where each distinct name lives at one address for the life of the program, the pointer alone decides equality.

So in runOpen I call str() to get a std::string for the concatenation rather than lean on the implicit conversion. TrunKey takes &l.face.str(), and sameRun reduces to face == o.face. This only holds if the intern table never moves or frees its strings. That needs checking, and a node-based set with no erasure gives it. Other users of Tletter::face probably need the same str() treatment and still need a look. A test should pin down that letters with the same face text but built separately still form one run, and that different faces split runs.